Testing the merge path today needs real Access databases, which we can't share and which differ from machine to machine. I want the CLI to be able to create a database filled with made-up data. The output should depend only on a seed and a scale, so two runs with the same values give identical files. There should also be a way to make a second database reuse identifiers from an existing one, so that merging the two actually exercises the shared-identifier handling. Missing or malformed arguments must count as wrong usage and exit with code 2.

Right now the test helper `cli` always runs `velmorant-cli merge` with the given arguments and an optional printf'd stdin. Every existing test only drives merge. To test a new subcommand, and to feed its output into dump, check and merge, the helper needs to take the subcommand as a parameter. I'll add a third argument that defaults to "merge" so the existing call sites keep working unchanged. That beats writing a second near-copy of the popen helper. The CLI side needs a `runGenerate` entry in main's dispatch and a usage line listing the output path, `--seed`, `--scale` and the optional `--share-identifiers-with`.

The test should check argument validation first, because that part doesn't depend on the writer. A missing `--scale` must exit 2, and a non-numeric seed must exit 2. After that, if `merge::writer::kWriterAvailable` is false, the test skips, because generating a file needs a writer. When it is available, the test generates two files with seed 7 and scale 1 and compares their `dump` output exactly. That is how I pin down "depends only on seed and scale": anything like timestamps, random GUIDs or path-dependent data would break the comparison.

For the shared case, I generate a third file with seed 8 that shares identifiers with the first. Then I merge it into the first with `--yes` and require the output to contain an `identifikatory copied=` step. This is probably the merge step I most want to cover with overlapping keys. Finally, running `check` on the merged target must exit 0, which shows the result is still a consistent database. I'll print the command output on failure for the shared generate and the merge, so a broken run there shows why.